Writing a file into the module's flash can be corrupted by other programs on the same PC. After the file is announced, the module treats the next connection it sees as the file's data, whoever opens it. Today only this program's own timers and clicks are kept quiet during that window. Another program polling the module can still slip in.

A file write should hold the module for itself from the announcement to the end of the data. It should tell the user when another program has the module. Its failures should also be reported the same way as other module commands, instead of through a private result type.

Today SendFileToModule and SendData reach everything through ModuleLink: the context, the display, the transport and the pauses. It returns a TransferResult whose step and reason strings are built locally. NotAnnounced turns a failed ExchangeResult into text. It also inspects the reply's magic and status byte itself. SendData holds a BusyScope over the context. That stops this program's own timers from opening a command connection while the raw bytes go out. Nothing stops a second process on the PC from connecting in that window, and the module would swallow that connection as file data.

The transport already offers an exclusive hold on the module: HoldExclusively with an ExclusiveWaitMs wait, and ReleaseExclusive. So I take that lock right after the ExchangeBusy check, before building the announcement. If it cannot be had, I put ModuleInUseText on the message panel. Then I return the transport's verdict for a HeldElsewhere exchange, without sending anything. Release has to happen on every exit: a refused announcement, a failed data connect, a cut write, or success. A small RAII guard local to this file is the least fragile way to do that; early returns cannot miss it. SendData itself does not take or release the lock. FirmwareUpload also drives SendData and frees the module through its own Give path, so the lock belongs to whoever made the announcement.

For results I drop TransferStep and TransferResult in favour of Outcome. The reasons live in one place that other commands share. NotAnnounced becomes transport_.Verdict(BeginFileWrite, announced), and DescribeOutcome gives the text for ReportOutcome. Because an Outcome carries the command code, SendData now takes the announcement's code. ConnectToModule now reports which failure happened instead of a bool, so I feed that kind and the socket's error text into Verdict. Write failures and short closes become Outcome::Cut with the byte counts. Cuts and successful completions go into context_.outcomes.

FinishSending now returns how many bytes the module never acknowledged, rather than a bool. Bytes taken is length minus that count. I clamp to zero when the count reaches or exceeds length, so an unsigned subtraction cannot wrap. The user-facing text for a short close stays "the module closed the data connection before taking all N bytes". A broken write shows the described cut plus the socket detail in parentheses.

Dropping ModuleLink means the constructor takes SessionContext, CommandTransport, DeviceDisplay, Pauses and TransferProgress directly. The header, FirmwareUpload and SettingActions change with it. Every place that builds a FileTransfer, or reads TransferResult's Sent, still needs a look so it checks Outcome's Ok or delivery instead. The CommandSenders include is no longer needed here.

Tests should pin these points:
- When another holder has the lock, no frame goes out, the panel shows the in-use text, and the verdict is HeldElsewhere.
- The lock is released after a refused announcement, after a failed data connect, after a mid-stream write failure, after a short close, and after success.
- When ExchangeBusy is set, the lock is never attempted.
- The taken count is right when the unacknowledged count is below, equal to, and above length.
- Cut and Done outcomes land in the session's outcome record carrying the BeginFileWrite code.